Discretised nodes accept NaN as an interval bound today. The ordering checks cannot see NaN, because every comparison with it is false, so a list such as 0, 1, NaN, 3 passes and the node ends up with intervals that are meaningless. Setting intervals with a NaN bound should be refused with an out-of-range error. The reason should name the bound's index and the node. The node should be left exactly as it was, including its outcomes and any child's table.

CheckIntervals first rejects a count below 3. Then, when the count changes, it asks CheckNumberOfOutcomes whether the resize is allowed. Last, it walks the bounds and compares each with the one before it: a bound below its predecessor, or three equal bounds in a row, is ZUN_INVALID_VALUE. Those checks only test less-than and equality, and both are false for NaN, so a NaN anywhere in the list slips through. I will add an explicit std::isnan scan over all bounds. It goes after the resize check, so a fixed outcome set still refuses first as documented, and before the order loop. It returns ZUN_OUT_OF_RANGE with "Interval bound i of node 'X' is NaN" for the first NaN it finds.

The message needs the node's id, but a disc def only knows its network and handle. I will look the node up through GetNetwork()->GetNode(GetHandle()) and leave out the "of node" part when either is missing. That means including the network and node headers. The header comment on CheckIntervals should list the new code and show a sample message. Equations are getting the same treatment in their bounds check.

The test rows should cover a NaN as the first, a middle and the last bound. They should also cover all bounds NaN, where the first index is the one reported, and a NaN with a different count, where the resize is allowed and the NaN is then caught. Each row must also confirm that the refusal leaves the node as it was: the outcome ids, the kept bounds 0 to 3, and the child's table.